Several places in the code validate a mesh record by hand before working on it. They test for missing point and triangle arrays and zero counts. Some return a sequence of codes, others just bail out. These copies can drift apart. I want a single shared definition of what a usable record is, so that analyse, the repairs and the other consumers all agree on the check and on its codes.

Today Validate spells out its own chain. A null record or null point array gives -1, null triangles -2, zero points -3, zero triangles -4, and otherwise 0, with the first failure deciding. The AABB tree build and the orientation checks repeat the same four conditions inline. The edge-mesh helper has its own function named CheckRecord. Other files pull in an analysis-level RecordChecks header. That is several copies of one rule.

The shared check now lives in model/RecordChecks.h and takes a record by reference. Validate only has to cover the null pointer itself, which keeps -1 because a missing record counts as one without a point array. Everything else goes to meshaudit::CheckRecord. The edge helper is renamed ReadRecord to avoid the name clash. I still need to confirm that CheckRecord keeps the same order and values, -1 through -4. A test should pin down each code for a null record, each null array and each zero count, plus 0 for a valid record.